The player can't seek within a sound, can't play a row just by selecting it, and has no volume control of its own. It also doesn't show elapsed time or mark which row is playing. A file the engine only finds unplayable after playback starts goes unreported, and the run stalls. Wanted: seeking back and forth, an optional play-on-select setting (off by default), a saved volume from 0 to 100 (100 by default), a time readout, a playing-row marker, and late load failures handled like early ones, including skipping on when that is enabled.

Right now playCurrentTrack handles an unplayable file only when load returns null. It logs the failure, marks the record unplayable and, in play mode with skipping on, steps m_currentTrack forward and selects the next row. The engine now opens files off the main thread, so a failure can arrive later through soundDidFailToLoad. That means the mark-and-advance logic has to become a shared helper that returns whether the run should continue. The late path needs to check that the failing sound is still m_sound and that there is a record. It should take the path from the record, clear the sound, and replay only if the helper says to go on.

The controller needs to remember which record m_sound came from, plus its position, so seekBy can compute a target. It also needs to know when it is selecting a row itself. Otherwise play-on-select would react to the skip-ahead selection, which is why a guarded selection helper is needed. setSound(nullptr) has to clear the record, the time text and the playing marker. Looping should go to the sound before play(). Tests should cover a late failure that skips, one that stops at the last row, a stale sound that is ignored, the clock text in position updates, and the volume and play-on-select defaults.